The rides benchmark waits for the order history screen and the order manager's completed tab to load every ride the demo customer owns. Both screens list only finished orders, meaning completed or cancelled ones, so the wait condition can be wrong or never met when the seeded rides include unfinished orders. The benchmark should wait for the number of rows these screens are actually expected to show.

Right now BM_RidesGoals counts every order of kDemoCustomer once, as `orders`. The history step then waits until `history->orderArray.size() >= orders`, and the completed-tab step waits until `manager->orderArray.size() >= orders`. These screens show finished orders, and the seeded rides probably include running ones. If so, the row count stays below the total, and the step either never finishes or only finishes by accident. I'll compute a second count, `finished`, once before the loop. It uses the filtering overload of `ordersOfOwner` with a predicate that reads `foundation::integerOf(order["status"])` and keeps orders whose status is 10 (completed) or negative (cancelled). I'm assuming these codes match how the screens decide what counts as finished; I need to check that against the view controllers' own filtering.

I'm keeping `orders` in place because other steps in the loop may still refer to it, and I should confirm whether anything still does. The running-tab step keeps its `answered` predicate. Filtering the store directly is better than hard-coding a count, because it stays correct if `kRides` changes. What a run should establish is that both steps finish, with the row count reaching the number of finished orders rather than the total.